The editor only knows dialog.tlk. Many game folders also hold dialogF.tlk, the texts shown to a female character. Today those texts cannot be seen or edited, and nothing keeps them in step with the main table.

The editor should load the female table when the folder holds one and let the female text of the shown entry be edited. Those edits should undo and redo like any other, and a WRITE should save the female file too. If only one of the two files gets written, the editor must not claim that everything is clean, or changes could quietly be lost.

Right now the history class deals with a single TalkTable. undo and redo take only that table and pass it through exchange to exchangeStep. Keystrokes are merged into one step through the open-step kinds None, Typing and FieldEditing. The clean point is either set by markClean or cleared completely by clear. A TableStep can hold entry-count, text and field changes, but nothing aimed at a second table. The session is getting a female table, so steps need to carry female texts, and undo/redo need somewhere to send them.

I'll keep one history for both tables. A separate history for the female table would let the two drift apart in undo order, and one WRITE covers both files anyway. So TableStep gets femaleTexts. undo, redo, exchange and exchangeStep take a TalkTable* for the female table, which is nullable because many folders have no dialogF.tlk. The step contract says the pointer is there whenever the step holds female texts. Typing into the female text needs its own open kind, FemaleTyping, with recordFemaleTyping and isFemaleTypingInto. Without that, a keystroke in the male text and one in the female text of the same entry would merge into a single step.

A partial WRITE is the tricky case: dialog.tlk gets written but dialogF.tlk fails. The file on disk then matches no state in the history. Marking clean would be wrong, and so would keeping the old clean point. So forgetCleanPoint resets cleanPoint_ and closes the open step, leaving isClean false until the next full WRITE. Every caller of undo and redo has to be updated to pass the female table, or null. Tests should cover these: undoing and redoing a female text edit; a male edit followed by a female edit on the same entry giving two separate steps; and a failed female write leaving the history not clean even after undoing back to the old clean point.